The to_scipy_quat conversion keeps its own batched, branch-free path for arrays of quaternions alongside the row-by-row code. Its validation and output have to be kept in step with check_quat and apply separately, for little gain. Array results should come from the single row-by-row path.

Right now to_scalar_last_rows walks n rows of (w, i, j, k). It flags a row as bad unless every component is finite and at least one is non-zero. It writes (-i, -j, -k, w) for each row. ToScipyQuat::rows hands whole arrays to it. The header promises the same bits as the per-row calls, but that promise rests on this copy staying equal to whatever apply does after quat_at and check_quat. Signed zeros and any normalisation in the row path are where the two could probably part, and I still need to check that. The work per row is only a negation and a reordering, so the batch loop buys almost nothing over simply falling back to apply.

So I am dropping the function, its declaration, and ToScipyQuat::rows. I am keeping to_matrix_rows, where the arithmetic is heavy enough to pay off. I am rewording the header comment so it describes only to_matrix. I need to confirm that the dispatcher works for a kernel without rows and uses apply for every row. A test should pin down that the array output of to_scipy_quat matches single-row calls bit for bit, including for -0.0 components. It should also check that zero, NaN and infinite rows report the same fault as before.